Several test sources, including the upgrade download tests, no longer match the project's formatting rules. Some lines run past the column limit, mostly the EXPECT_EQ checks that compare requested server paths against a list of expected paths. Elsewhere, trailing comments are spaced differently from what the formatter produces. Running the formatter over these files rewrites them, so formatting checks report noise and real edits get lost among whitespace changes. I want these files to match the formatter's output exactly, without changing what any test checks or how it behaves.

The download upgrade tests check the exact sequence of requested paths using `EXPECT_EQ(RequestedPaths(*server_), (std::vector<std::string>{...}))`, followed by `<< RequestTargets(*server_)` so a failure shows what the server received. In the "Later" branch the whole check, message included, sits on one very long line. In the two download-and-install branches, the expected list of info, signature, exe, extra and notes paths overflows onto one over-long line. In `ASecondDownloadDuringTheDownloadStartsNothing` the call is broken in a place the formatter would not choose. None of this is a test problem. The text just does not match the formatter's output, so every formatting pass reports a diff.

I could hand-wrap the lines, or pull the repeated five-path vector into a named local, since the same list appears three times. I will keep this purely mechanical and take exactly what the formatter produces. A refactor would mix a logic edit into a formatting change and make review harder. Hand-wrapping would probably drift from the formatter again. The other test files need the same treatment. That covers the queued-destinations expectation in the download queue test, the ternary in the helper hash test, and the trailing comments on the `Row` struct members. There the formatter now puts a single space before `//` instead of two and realigns the comments to match. Any other test files that disagree with the formatter probably need the same pass, and that still needs a look.

There are a few things to watch. The braced initializer must stay wrapped in its extra parentheses, because the commas inside it would otherwise split the macro arguments. The streamed `RequestTargets` message has to stay attached to the same EXPECT_EQ, and the order of expected paths must not change, since the check compares sequences. The `continue` and `if (HasFatalFailure()) return;` flow around these checks stays exactly as it is.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that no-diff result is the real thing to confirm.